When the viewer runs somewhere that cannot show its screen, the decoded picture of FILE.RAW is simply lost. It should instead be written as FILE.png beside the raw file, and the viewer's notes should go to standard error, not mixed into normal output. It should also be possible to run without waiting for a keypress, so the viewer can be used unattended.

Right now main passes only the explicit png_path from the command line into presenter_options, builds the screen_presenter with stdout alone, and gives console_keys just the presenter. With no explicit path and nothing to display on, there is nowhere for the picture to go. I will fill options.fallback_png_path, but only when exactly one file is named; with several files a single derived name would be ambiguous. The presenter still needs checking so that it uses this path only when nothing else shows the screen and an explicit png_path wins. It also gets stderr as a separate stream for notes, and console_keys gets arguments.no_wait.

Deriving the name needs care. I strip the extension only when the last dot comes after the first character following the last slash. That way "dir.v2/pic" becomes "dir.v2/pic.png", and a dotfile such as ".raw" becomes ".raw.png". A name with no extension just gets ".png" appended. If stripping and appending gives back the input itself, as with "x.png", I append ".png" again so the raw file is never overwritten. Tests should pin down each of these names.